When a wizard control that holds keyboard focus gets disabled or hidden, Qt moves focus to the next focusable control, often a "Browse…" or "Open Logs Folder" button. A keyboard user's next Space then opens a window they never chose. Focus should stay put on the page instead.

Today the pages call setEnabled(false) or setVisible(false) on their controls directly. If the focused widget is that control or sits inside it, Qt hands focus to the next widget in the tab chain. On these pages that is usually a button that opens a dialog or a folder, so one stray key press does something surprising. I want two shared helpers in this header, next to makeLabel, that park the focus first and then change the state. The park target is the nearest WizardPage ancestor, or the window if there is none. The window can then move focus where it belongs.

A helper should act only when the state really changes. Disabling must act only while the control is still enabled, and hiding only while it is not hidden. It should also act only when focus is on the control itself or on a descendant. Otherwise other focus gets stolen for nothing. The call sites in the pages probably need to switch over to these helpers, which I still need to look at. A test should disable and hide a focused control. It should check that focus lands on the page and not on the next button, and that focus held elsewhere stays untouched.